The wizard's widgets and handlers still carry numbered, meaningless names: the window is "Form1", the first page is "TabSheet1", and its controls are "RadioGroup1", "SpeedButton1", "ListView1", "Edit4", "Edit5" and "RadioGroup5". Its slots are "SpeedButton1Click", "FormBoxChange" and "HeaderRowBoxClick". Tests have to find controls by these names, and nobody can tell which control is which without reading the layout code. Every wizard widget and slot should get a name that says what it is. The catalog page should also resolve input file names and the dialog's starting folder exactly as the wizard window does for the build, so what the page inspects is what gets built.

Today `CatalogPage` is built against `Form1`. It registers itself as "TabSheet1" and gives its controls numbered object names. The catalog type group is "RadioGroup1", the file chooser is "SpeedButton1", the file list is "ListView1", the name edits are "Edit4" and "Edit5", and the line-end group is "RadioGroup5". The slots follow the same pattern: `SpeedButton1Click`, `FormBoxChange`, `HeaderRowBoxClick`. Tests locate controls with `find`, `choose` and `type` by object name, so these opaque strings spread into every test. A reader cannot tell "RadioGroup5" from "RadioGroup2" without opening the layout.

I will rename the window class to `WizardWindow` and give every object a descriptive name. On this page that means "CatalogPage", "CatalogTypeGroup", "ChooseInputButton", "InputFileList", "ShortNameEdit", "LongNameEdit" and "LineEndGroup". The slots become `onChooseInputFiles`, `onFormChosen` and `onHeaderRowToggled`. The declarations in the header, the `connect` calls, and the double-click path in `eventFilter` all have to follow the new slot names. Widget behaviour stays as it is: tooltips, icons and limits are unchanged.

There is a second, quieter problem. The page resolves input names itself, calling `expandHome` from `util/home_directory.h` in several places. These are where the first file's kind is checked after choosing, in `showTableChoice` when comparing against `tablesPath_`, in `proposeTableForm`, and in `onFormChosen` before listing tables. The starting folder comes from `rememberedDirectory`. The window is the one that knows how a name is turned into the path the build reads; it now records a program directory, set to the current path. So the page's private expansion can drift from what the build actually opens. I will ask the window instead, through `wizard().inputNameAsBuilt(...)` and `wizard().startDirectory(...)`, and drop the home-directory include.

I could keep `expandHome` and only rename things. But then the FIFO and device check could inspect one path while the build reads another, and the table cache key could mismatch. One rule owned by the window is simpler. `rememberDirectory` stays as it is; only the lookup moves.

Several edge cases depend on the resolved path. The kind check must still refuse to open a non-regular, non-missing first file, so a FIFO is never read while waiting for a writer. The comparison against `tablesPath_` must use the same resolution that `listTables` was fed, or `tables_` would be cleared wrongly and the table row would hide. A `~`-prefixed name should probably still resolve to the home folder if the window's rule keeps that behaviour. That needs a look at `inputNameAsBuilt`.

Other places have to change too. Every widget in the other pages and the window also needs renaming: navigation buttons, format groups, grids, swatches and so on. Each test that names widgets must move to the new names, including the project save/load round trip and the navigation button-state tests. Anything else that refers to `Form1`, including project code and help anchors, needs checking.

The tests should pin down several things. Saving and loading a project restores every control when looked up by its new name. Next, Previous and Build follow the same enable and visibility table as before. An empty file list still reports "File not found". A relative or home-based input name gets the same form detection and table listing as the build would see.